The header of the list of parties to a declaration cuts off the legal act. The act's field takes 50 characters, but its label on the third line of the header is only wide enough for part of that, because the counts of subjects liable and transferors sit at the right beside it. A typical act such as "COMPRAVENTA DE VIVIENDA CON GARAJE EN KALE NAGUSIA" cannot be read in either language. The header should show any act of up to 50 characters in full. An act that still cannot fit should end cleanly after a whole word, with a visible mark, and its full text should stay reachable.

Today the header frame `fraCabecera` has three rows of labels. The model and date are at the top. `lblPrimera` and its value are at y 540, and `lblSegunda` and its value are at y 840. The two counts, `lblSujetos` and `lblTransmitentes` with their values, sit at x 6120 and y 390 and 720, between the rows. `lblSegundaValor` starts at x 1770 and is 4200 twips wide, so it has to stop before x 6120 where the counts begin. In bold, that is too short for a 50-character act. `PresentaCabecera` sets the text with a plain `setText`, and because the label is `UnaLinea`, the rest is simply clipped.

The root cause is layout: the counts take space on the row the act needs. I want to move them up to the rows that already have short content. The subjects count goes to y 240, next to the model and date. The transferors count goes to y 540, next to the concept or registration. That leaves the third row free, so `lblSegundaValor` can widen to 7350 twips. It then ends at 9120, the same right edge as the count values (8580 + 540), and still inside the frame's 9255. I also need to rewrite the comment above `kControles` so it describes the new arrangement.

Widening covers realistic text, but the width of a string depends on its glyphs. Fifty wide capitals like W and M can still overflow the label. For that case I do not want Qt's `QFontMetrics::elidedText`. It cuts anywhere, even inside a word, and a half word in a legal act reads as a different word. Instead I plan a small helper that measures with the label's own font metrics against `contentsRect().width()`. If the whole text fits, it returns the text unchanged. Otherwise it walks back through the spaces from the end and returns the longest prefix of whole words that fits with " …" after it. If not even the first word fits, it returns the bare "…". The loop only considers spaces at index greater than 0, so a leading space never produces an empty prefix.

When the label shows less than the full text, the full text goes into the tooltip. When the whole text fits, the tooltip must be set to an empty string. Otherwise a tip left over from a long act would remain after the header is refilled with a short one. This applies to the value of the second row whatever it holds, so the vehicle description gets the same treatment as the act. The count labels and the first value keep their plain `setText`. One thing I still need to confirm is that the label already has its final pixel size when `PresentaCabecera` runs, since the measurement depends on it. The controls are probably placed from twips at construction, so it likely does.

Other controls do not move. The grid, the result label and the buttons keep their places, because the frame keeps its height. The new rows reuse the y positions the other labels already occupy, so nothing is stacked vertically.

The test should run in both languages, calling `Anadir_captions` after switching, because the caption on the second row changes. It should write the act through `EscribirIDENTIFICACION` and open the list each time. The realistic 50-character act must appear exactly, and a short one like "DONACION" must too. An act of alternating W and M words must end in " …", with the shown text minus that mark, followed by a space, forming a prefix of the act. That proves the cut falls between words, and the tooltip must equal the full act. In every case, `TextosRecortados` should report nothing. A screenshot of the realistic case in each language would help a reviewer see the new header.